When appends are gathered, the new record count and the update date in the header are handled separately: the file's pending writes carry the count, while the table carries a separate "date due" mark and only stamps the date in its own flushWrites. A flush that reaches the file some other way can write the new count with a stale date, and closing or resetting the table drops the mark. Gathered appends should leave the header's date and count together to whichever flush writes the header, dated the day it reaches the file.

Today writeHeaderDate, for a gathered append, hands the count to file_->countDue and sets dateDue_ on the table. The date only reaches the header when the table's flushWrites sees pending bytes and calls stampDueDate, which writes bytes 1 to 3 into the header kept aside. So date and count live in two objects with two lifetimes. Any flush of the write-behind file that does not go through this table's flushWrites probably writes bytes 4 to 7 without bytes 1 to 3, and the reset path clears dateDue_, so a date still owed at that point is lost even though the count stays pending in the file.

I want the pending writes to own both. The write-behind file already keeps dueCount_ and puts it into the header kept aside in takeDueCount just before the header is written; I rename that to takeDueHeader and have it encode date and count together with dbf::encodeDateAndCount and dbf::today(), writing bytes 1 to 7. countDue becomes appendsDue, countDue_ becomes appendsDue_, and pending() and the read overlay follow the rename. The overlay still only patches bytes 4 to 7, since the date is not known until the flush. On the table side, dateDue_, stampDueDate and its call in flushWrites go away, and writeHeaderDate just calls appendsDue. Keeping the date on the table and passing it down instead would still leave flushes the table does not drive without it. The clock is read once, at the flush, never per post.

If writing the header kept aside fails, appendsDue_ is set again so a retry carries both. Tests should pin that gathered appends flushed by any route leave today's date and the last count, that reads before the flush see the new count, and that a failed flush keeps date and count due.